The label and tile helpers for the company windows sit in their own `companies_ui` namespace, while the tile functions they use are qualified with `velmora::`. Callers must pull that namespace in or spell out qualifiers. Make these helpers callable unqualified, like the rest of the UI code.

Today the helpers `LabelFont`, `KindTile` and `LabelText` are wrapped in `companies_ui`, split over two separate namespace blocks in one file. Dialogs such as CompanyConfirmationDialog and CompanyCreationDialog bring them in with `using namespace companies_ui`. Others, like BuildingWindow and ConstructionDialog, write `companies_ui::LabelText` out in full. The tile calls `velmora::ScaledTile`, `velmora::SheetTile` and `velmora::WhiteKindSheet` carry the project namespace too. Two styles are mixed for the same helpers. My plan is to drop the `companies_ui` wrapping, so the helpers and all their callers use plain unqualified names.

The tile functions can't just lose their `velmora::` prefix at the call sites. Their declarations in TileSheet.h also have to move to global scope, or the plain names won't resolve. `RooftopTileColumn` keeps its `velmora::` prefix in `KindTile`, and `velmora::GameSession` and `velmora::PlacementSummary` stay where they are. The header declaring the helpers needs the same unwrapping. Once they are global, a name clash with another global `LabelText` or `LabelFont` is possible, so I still need to check for one.

Behaviour must not change. The confirmation picture still falls back to column 0 when `kind` is above 5, and `KindTile` still sends out-of-range columns to column 0. The real test is that every translation unit compiles and links with no unresolved or ambiguous names. The existing dialog tests should pass unchanged.